The command generator cannot yet print pages that arrive as CMYK binary raster lines instead of swaths. When swath building is off, each raster line should come out as printer raster commands. The page start should carry its raster start command. A line longer than the page's rows should fail the page with the error "Failure in PCG raster." instead of being sent or overrunning a buffer. This matters because the raster route is the only way to print those pages.

Today the printer command's StartPage records the swath byte size, allocates the swath buffers and returns 0 if that fails, because a page that cannot be printed must send nothing. It then goes on to the job information and offsets. The class already has the raster path's share of page start, page end and document end (StartRasterPage, EndRasterPage, EndRasterDocument). It also has raster settings such as m_fSendDataByRasters, m_fCompressRasters and m_b4NumberRastersToBuffer. What it lacks is any state for holding, compressing and sending raster lines. So when a page has no swaths (SwathByteSize of 0), its lines have nowhere to go.

I plan to follow the swath path's rule. When the swath byte size is 0, StartPage will prepare every raster buffer before anything goes out: the compressor, the previous-row seed, the band store, the dot counts, the plane buffer and the output buffer. It returns 0 if that preparation fails. I keep these in a pending set that is taken over only after the previous page's end, because that end may still be flushing a band from the current buffers. Allocating lazily on the first line would break the rule that a failing page sends nothing. The row width comes from printable width times the horizontal factor and the quick-glossy doubling, and the page has to be refused if that product does not fit 32 bits.

The edge case I care about most is a line whose bytes per raster exceed the row size the page was set up for. It must be rejected with "Failure in PCG raster." and no bytes. The test sets NumberRastersToBuffer to 0 and turns BuildSwaths off. It checks that the page start's third command begins 1B 23 01 00, and that one raster line gives four outputs, the first beginning 1B 23 01 01 and the second being 08 40. It also checks that a 501-byte line on a 500-byte page yields only that error.